The registry layer and its neighbours break lines at different widths. Declarations and calls stop at different columns from file to file. For example, the `RegEnumValue` prototype wraps early in one place, while test lines overflow well past the limit in another. A pass of the formatter across these sources therefore yields noisy, unrelated diffs. The registry sources should follow the project's single configured line limit throughout, with no change in behaviour.

The registry implementation currently wraps lines as if the limit were narrower than the one the project now uses. `BadName` is spread over three lines although it fits on one. The `RegCreateKeyEx` call inside `RegCreateKey` and the `RegEnumValue` signature both break after an earlier argument than they need to. Header prototypes and the `SECRegistry` declarations wrap the same way, while the tests go the other way and run past the limit.

I mean to rerun the formatter with the current settings rather than hand-edit individual lines. Hand edits would drift again on the next run. A mechanical pass also keeps the registry file, its header, the file-API header, the class header and the tests consistent in one step. As a result the short `BadName` body collapses onto one line, wrapped argument lists fill each line before continuing, and aligned trailing comments shift to the new alignment.

No tokens change, only whitespace and line breaks, so semantics stay the same. The part to check is that nothing besides layout moves. In particular the early return in `RegCreateKey` and the parameter checks at the top of `RegEnumValue` must stay intact. No new test is needed. The existing registry tests, reflowed themselves, should still build and pass unchanged, and that confirms behaviour is untouched.